The measures library has no way to tell how wide a stereo signal is. The preset table reports plain correlation for the mono source. That number does not show how much side a mono-to-stereo preset creates next to the mid. A whole-signal side-to-mid ratio in dB is wanted so the printed figures say how wide each preset makes a mono input.

The measures file already has sidePowerBelowDb, which low-passes and reports side power below a cutoff. It also has correlation measures. Neither gives the full-band balance of side against mid. Correlation saturates and does not scale like level, so a ratio in dB is easier to read in the preset table. I'll add a plain function that takes only the buffer: no sample rate, because it needs no filtering. It sums 0.25·(L+R)² and 0.25·(L−R)² over all samples. The normalising lengths cancel, so it returns 10·log10(side/mid). Both terms are clamped at 1e-30 so silence or pure mono doesn't blow up. A buffer with fewer than two channels returns −200.

The header needs a declaration. The test should pin two cases. The existing mix, whose side and mid carry equal power, should come out near 0 dB. An in-phase sine should fall below −100 dB. The preset test then prints side/mid for the mono render in place of correlation.